Names built from a tag template can get arbitrarily long when a tag such as title or comment is long, and the filesystem then rejects the file. The result should fit within a file name's limit. It should still leave room for the extension and a numeric suffix, and it must not split a multi-byte character.

Today nameFromTemplate expands the template keys and then replaces '/', control bytes and 0x7F with '_'. If the result is empty, "." or "..", it falls back to the stem, and otherwise it returns the text at whatever length the tags produce. A long comment or title gives a name past the 255 bytes a component can hold, before the extension and any "_N" de-duplication suffix are even added. I'll cap the stem at 240 bytes, which leaves that margin. The cap goes after sanitising, because replacement never changes the length, and before the empty/"."/".." fallback.

Cutting blindly at 240 could land inside a UTF-8 sequence. So I'll step back while the byte at the cut is a continuation byte (10xxxxxx), which leaves whole characters only. If every byte were a continuation, n reaches 0, the result is empty, and the stem fallback covers it. The header comment needs the new rule. Tests should cover a long ASCII title cut to exactly 240 bytes and a multi-byte character straddling byte 240 being dropped whole.